Data file names such as the settings file, notes, events, phones and help, and the settings key names, are retyped as string literals in several source files. The spellings already drift ("System.ini" against "system.ini"), and a typo in a key just reads back empty. Each name should be defined once, and each key should be checked when the code compiles.

Today this file keeps its own settingsFile constant set to "System.ini". The settings dialog defines "system.ini", and the form creation code defines both spellings with comments explaining that they match without regard to case. runTick reads the "LastEvent" key as a bare string, as the other readers do with "MainFormColor", "LangID" and the rest. Nothing ties these strings together. A misspelled key makes lookupKey miss silently, and the settings dialog and start-up can't be kept in step except by hand.

I'll collect the file names into one shared header and turn the keys into a SettingKey enum. Then lookupKey and the dialog's tick, choose and write helpers take a SettingKey in place of a std::string_view. The key text written to disk must not change, "Delimeter" included, so existing settings files keep working. A test should check that lookupKey finds each SettingKey under its exact on-disk spelling, that LastEvent set to "1" still takes the past-events tick path, and that any other value does not.